The grid benchmarks no longer match how the window loads accounts. The accounts model now loads from a vault session, but these benchmarks still open a bare SQL connection and pass it to the model. They fail to build against the new loading interface, and a fill timed this way would not be the fill the window actually does. The grid fill and search benchmarks should load through a session, as the window does. The storage-layer baseline and the row-source reads should keep timing the same vault through its connection, so the numbers stay comparable.

Today the benchmark file keeps one vault per account count in a static map of BenchVault entries. Each entry holds a temporary folder and a TKeyvaleSqlConnection. VaultOfSize generates and creates the encrypted vault, sets up the lite connection with the password, connects it and returns the connection. GridFill and BM_GridSearch pass that connection to TKeyvaleAccountsModel::LoadAccounts. BM_GridBaselineLoadAllWarm and RowSourceRead use the connection directly, for VaultBench::LoadAccounts and the row source.

What forces the change is the model's interface. LoadAccounts now takes a TKeyvaleVaultSession and reads from the session's vault. FillElsewhere's callback type is now the session's TBesideCheck. A connection can no longer be handed to the model, so the benchmark has to hold a session. That is also the honest measurement, since the window loads the grid through a session and the benchmark should time the same path.

I'll make BenchVault hold a TKeyvaleVaultSession instead of the connection, and have VaultOfSize return a reference to it. To open the vault I'll follow what the grid tests and the unlock benchmark now do. I build a TKeyvaleOpenedVault, give it a fresh TKeyvaleSqlConnection through make_unique, set that connection up with DatabaseSetupLiteConnection using the same path and password, connect it, and call Session.AdoptVault with an empty key file string and the password. I could have kept a separate connection beside a session. That would split the vault into two open handles and leave the model reading through a different path than the rest of the benchmark, so one owner is simpler.

The places that want the raw connection, BM_GridBaselineLoadAllWarm and RowSourceRead, take it from the session's Connection(). Their code then stays the same. The baseline still reads the very vault the grid fills from, which is the point of a yardstick. GridFill and BM_GridSearch change only in what they pass to LoadAccounts. Their painting, timing and slice loops are untouched.

There are a few edge cases. The vaults live in a static map for the whole run, so the session must stay valid as long as any returned reference to it. It lives inside the unique_ptr'd BenchVault, so the address holds steady across map inserts, just as the connection's did. AdoptVault probably takes ownership of the opened connection. I should check that the connection is already connected when AdoptVault sees it, and that adopting without a key file and without any lock the window would take is fine for a benchmark. The grid test helper's comment suggests sessions are fine opened without the vault's lock. I also need to check whether the session wants anything more than the password to decrypt lazily read rows. If the deferred row reads went through a connection the session no longer considered open, the fill loop would stall or empty the grid. LoadAccounts empties the grid when there is no open vault.

Nothing else in this file needs to change, though the header includes should bring in the session's declaration if they don't already. To verify, I'd build and run the grid benchmarks at the configured sizes. The fill should report the full row count and finish its slices. The search benchmark should still narrow to the few matching rows. The baseline and row-source timings should be in line with their earlier range, since their read path is unchanged. The grid tests, which now also load through a session, cover the model side.